When a Smart Clean run leaves items behind, its finished screen has only a failure sentence and no heading. It should show the same "N Items Could Not Be Removed" title that the clean-up report sheet uses, with the same singular and plural wording, so the two screens read consistently.

Right now CleanupReport::title() builds the heading inline. It returns an empty string when there are no failures. Otherwise it picks "Moved to the Trash" or "Removed" from m_movesToTrash and uses "1 Item Could Not Be …" for a single failure, or "%1 Items Could Not Be …" for more. SmartCleanViewModel has its own m_failureCount and exposes failureText, but it has no title. I could copy the wording into the view model, but then the two headings would drift apart. Instead I'll move the wording into a static CleanupReport::titleFor(count, movesToTrash), with movesToTrash defaulting to false, and have title() call it.

The view model then gets a failureTitle property on finishedChanged. It returns empty at zero failures, matching failureText. Smart Clean removes items rather than trashing them, so it probably wants the default verb, but that is worth confirming. The existing finished-figures test should assert that the title is empty exactly when there are no failures.